When a copy into a store hits a per-format limit, such as an ANSI table's row cap, the whole copy stops as if the disk were full. Hitting the store's size limit, though, does not stop it, so every remaining object fails one by one. A full table should skip only that object. A reached size limit should end the copy.

EndsCopy decides whether a failed object stops the whole copy. Today it returns true for kOutOfSpace, kCancelled and kIOError. The problem is that format limits have all been reported as OutOfSpace: a full table, a full heap, a full named-property map, exhausted NIDs or ANSI BIDs, and a block that cannot take more references. So one full folder table aborts everything, even though the disk is fine. kSizeLimit means the store would grow past its size limit. It is not in the list, so the copy keeps going and each later object will probably fail the same way.

I am giving those limits their own code, kFormatLimit, across the writers. EndsCopy leaves it out and adds kSizeLimit, and its comment says the list is for failures of the target or the user. This is better than string-matching messages. Some of the new codes are store-wide, such as BIDs or NIDs used up, and whether they should also end the copy still needs a look. Tests should pin that a full table yields kFormatLimit and that a copy stops on kSizeLimit.